Several source files each carry their own private helper for "read exactly this many bytes from a descriptor", and the copies do not agree. The user/pass store's copy loops over short reads and returns a byte count. The child-process copy does a single read(2) that only retries after EINTR. Callers have to compare against sizeof, and a short read from a pipe can be misread as a failure. Reading a fixed-size block should behave the same everywhere and report plainly whether the whole block arrived.

In this file, readUserPass uses a local readFull that retries after EINTR and keeps reading after short counts. It stops at end of file and returns the number of bytes it got, or -1 on error. The caller then checks that count against sizeof count, and against kUserPassRecordSize for each record. The child-process code has a different readFull that repeats read(2) only after EINTR and returns whatever it got. A status pipe that delivers the StartFailure struct in pieces would therefore look like no failure at all. The shared file_io module already holds writeAll and writeAllAt, which return 0 or an errno. A matching readFull belongs there.

The shared readFull returns 0 only when all len bytes have been read. It returns errno on a read error and ENODATA when the file or pipe ends early. I drop the local helper here and include common/file_io.h. Both call sites become a test for "!= 0". The error codes stay as before: a bad count is RC_DAEMON_PASS_INVALID and a truncated record is RC_DAEMON_READ. The check for a negative count and the size check done before allocation do not move. The child-process code changes the same way, and it now gets the short-read retry it was missing. I keep the byte-count form out of the shared header so callers use one convention.

A test should cover a store file cut off partway through the count and partway through a record, expecting RC_DAEMON_PASS_INVALID and RC_DAEMON_READ respectively. A complete file should still load every record. For readFull itself, a test should feed a pipe in two small writes and expect 0, and close the pipe early and expect ENODATA.